The first-minutes UI tests check things that other tests already cover, and that makes them brittle. The settings-file test also asserts that the log lacks "Config file loaded". The class-mode test rebuilds the joined status line from the description's first line break and a separator. The status-line joining is already pinned elsewhere, reportedly by a session test. These tests should keep only what they uniquely verify, so a change to log wording or to status formatting breaks one test and not several.

Today the settings-file test does three things. It checks that the log contains "Config file not found: settings.cfg", checks that it does not contain "Config file loaded", and then confirms that pressing Return in the preference dialog writes the default settings.cfg. The negative log check adds little. The positive message already shows which branch ran, and the negative check ties the test to wording of a message it is not about. I'll drop it and keep the positive check and the file comparison.

The class-mode test selects the Square by its border and then does two jobs. It rebuilds the status line by splitting the description at its first '\n' and joining the halves with CQuarnWindow::StatusSeparator. It also compares the tooltip with the whole description. The splitting logic copies production formatting, only works when there is exactly one break that matters, and needs an ASSERT that a break exists. The session test probably covers the joining already, and I need to confirm that before removing it here. Once that is confirmed, this test should check only the selection and that the status bar tooltip equals GetDescription() exactly.

Because the focus changes, the test name should change from "TheStatusShowsItsDescription" to "TheTooltipHoldsItsDescription". A short comment should say where the joining is checked, so nobody puts the duplicate back. Nothing else in the file has to change. StatusLine() and StatusSeparator may now be used less in this file, but they are probably still used elsewhere, so I'll leave them alone.